Reading JSON through this handler-driven reader is slow on common inputs. Only plain integers of up to 18 digits are read directly; every floating-point number, and every integer of 19 or more digits, goes through the full exact number reader. Indentation made of tabs or line breaks is skipped one byte at a time, and long strings are scanned only eight bytes at a time. Number-heavy and pretty-printed documents should read noticeably faster. Every value, including its kind and exact bits, must stay identical to what parse_json produces, and malformed input must still be rejected the same way.

Today `skip_whitespace` advances one whitespace byte at a time. After each byte it checks whole eight-byte words, but only for runs of plain spaces, so a tab or a newline inside indentation sends it back to the byte loop. `read_number` takes a short road only for integers of at most 18 digits that have no leading zero, are not followed by a digit, '.', 'e' or 'E', and are not negative zero. Everything else goes through `read_json_number` with a fresh `JsonScanner`. `skip_plain_run` scans string contents eight bytes at a time on little-endian machines.

Floats are the main cost. Each one, however short, pays for the general exact conversion. I want a single pass that gathers up to 19 significant digits into a 64-bit significand, counts the fraction digits as a scale, and reads a short exponent. Once the first significant digit is found, eight digits can be checked and folded in at a time with word arithmetic. Leading zeros do not count toward the 19, so "0.000123" stays exact. A 20th significant digit marks the number inexact and sends it to the exact reader.

For the conversion I use the classic fast path. A significand of at most 2^53 and a power within ±22 gives one correctly rounded multiply or divide, because those powers of ten are exact doubles. When long double has a 64-bit mantissa, larger significands and powers up to ±27 can go through extended precision. The double rounding there is right unless the eleven dropped bits land within one unit of halfway, so 0x3FF through 0x401 falls back. I am not writing a full Eisel-Lemire or big-number path here. Anything unusual still goes to `read_json_number`, which keeps this reader and parse_json agreeing by construction.

Several edge cases fall back to the exact reader: a leading zero followed by a digit, a '.' or exponent marker with no digit after it, an exponent with more than four digits, a negative integer of zero, and a negative integer whose significand is above 2^63. A zero significand on a float yields 0.0, with the sign applied afterward, so "-0.0" becomes negative zero. Integers of exactly 19 digits now take the fast road too, which is fine because 19 digits always fit in 64 bits.

For whitespace, I return at once for an empty gap or a single byte of whitespace. Longer gaps go through SSE2: I compare sixteen bytes against space, newline, carriage return and tab, then jump to the first other byte. A scalar loop handles the tail. For strings, an SSE2 loop looks for the quote, the backslash, or any byte below 0x20 compared as signed. Bytes of multi-byte sequences are negative as signed values, so they stop the run too, and the existing UTF-8 handling still sees them. I need `<emmintrin.h>` under `__SSE2__`, plus `<array>` and `<limits>`. Alongside this, the name-order sorting of object members in another file reuses a scratch vector and insertion-sorts small objects. That is probably part of the same speed push.

Tests should compare this reader with parse_json, kind and bits, across a set of number edge cases. That set includes 2^53 and 2^53+1 scaled, 1e22 and 1e23, known halfway cases, 19- and 20-digit significands, long runs of fraction zeros, four- and five-digit exponents, "-0", "-0.0", "0e5", leading zeros, "1.", "1e+", and -9223372036854775808 and one below it. They should also cover whitespace runs mixing tabs and newlines at lengths around 16, and strings with a quote, backslash, control byte or UTF-8 byte at every offset near the sixteen-byte boundary and the buffer end.